The platform interface takes `std::function` for calls made on the user-interface thread, so every call site instantiates type-erasure machinery. The interface should become a lightweight, non-owning call. This file's helpers that carry work over to the user-interface thread must still compile and behave identically.

Today `OnUiThread` hands `callOnUserInterfaceThread` a temporary lambda that stores the result by reference. `OnUiThreadVoid` passes the caller's callable directly. Both rely on implicit conversion to `std::function`. The interface is switching to a plain routine pointer plus context, built with `CallOf`. That builder takes an lvalue and keeps only its address, so a temporary lambda no longer works. I name the lambda as a local (`carried`) and pass `CallOf(carried)`. In the void helper, `call` is a named parameter and therefore an lvalue, so `CallOf(call)` fits as it is.

Lifetime is the edge case. The context lives on this stack frame. That holds only because `callOnUserInterfaceThread` waits for the call to finish. The Win32 side uses a synchronous send, and the simulator calls it inline. A test should pin down two things: a value computed through `OnUiThread` from a started thread comes back intact, and both helpers run their work with `onUserInterfaceThread()` true.